The keys-step test opens the residual EXR straight through OpenImageIO, so the test binary still compiles and links against that library. The radiance writer is already moving behind the project's own imaging layer. The test should read the residual through the same imaging layer and still check that it is 1024 by 512 and stored as full 32-bit floats, not half floats.

Right now the test calls OIIO::ImageInput::open on the residual path. It checks spec().width against 1024, spec().height against 512, and spec().format against TypeDesc::FLOAT, then closes the file. That is the only OpenImageIO use in this file. The EXR writer now encodes through a loaded image library and no longer includes the OIIO headers, so this test is probably the last direct link to that library on this path. I'll switch to OpenImageInput from imaging/image_input.h, passing the residual path, true, and a null pointer. I still need to check what the boolean and the pointer mean in that signature. I'll make the handle const and call Close() on it.

The layout the wrapper returns doesn't carry a TypeDesc, so I can't compare the format to FLOAT. I'll assert floatingFormat true and halfFormat false, which together should keep the 32-bit float promise the comment makes. A half-float EXR would set floatingFormat too, so the halfFormat check is what catches that case. The later LoadRadianceMapAtOwnSize comparisons of the file against the Sunset map stay as they are.